Network objects cannot produce their own hover tooltip line or single-value label. The view needs these texts for pipes, pumps, valves, tanks and nodes. The text should be GBK, vary by object kind, and follow the application's display settings.

The root class ZNetObject today carries an identifier, array position, state flags, Clone/CopyFrom and a KindLetter. Nothing on the object yields display text. Whatever builds tooltips or grade labels probably has to switch on GetKind() and downcast. I would rather put two virtuals on the root, GetTipText and GetGradeText. Each takes a const ZNetView& so the settings choose what gets printed, and writes into a std::string out-parameter. The defaults clear the string, so kinds with nothing to show return empty text instead of leftover content.

The root header only needs a forward declaration of ZNetView plus <string>. Each concrete class overrides and delegates to ZObjectLabels, so the formatting logic stays out of the model classes: pipe, pump, valve, tank and flow node. Tests should check that a kind without an override returns cleared text even when the string held text before the call. They should also check that each override routes to its matching label function for the given view.